The OpenCL fisheye-to-equirectangular renderer always renders a fixed 16 pixels per work item. That only suits CPUs whose native float vectors hold 16. Other devices should get a narrower width. Callers and tests should also be able to force 8 or 16, and every width must produce the same picture.

Right now a file-level constant kLanes = 16 fixes the run length on the host. It sizes the padding of the column sin/cos table to whole multiples of 2 × kLanes floats, and it sets the work-item count across a row. The kernel's own comment still speaks of eight-pixel float8 runs, so the host and kernel text probably disagree and need a look. I'll move the width into State as lanes. When the caller passes 0, I choose it from a new OpenCLContext::nativeFloatVectorWidth() query: 16 if the device reports at least 16, otherwise 8. I hand the width to the kernel build as -D QM_LANES so the kernel uses float8 or float16 to match. Detection alone won't do, because tests on one machine must exercise both widths.

I reject any value other than 0, 8 or 16 with std::invalid_argument before anything is allocated. The column padding and the enqueue2D width then have to use s.lanes. The tests need one cached renderer per width. For both 8 and 16, they should pin down that stereo output matches the reference steps, and that a 45-pixel-wide unaligned rectangle renders correctly and leaves the surrounding destination untouched.